The gap watch reports how long the event loop went without a tick, but not why. A long gap might mean the loop was busy or held, or it might mean the machine gave its thread no processor. Each gap should also report how much of it the thread spent waiting for a processor, so the machine's share can be told apart from the program's own.

Today TGapWatch ticks every TickMs on its QTimer. At each tick it records a TGap with the length, the time since FStart and the Status text. Nothing says whether the thread was runnable but starved. I am adding WaitingMs to TGap, set negative where the system does not tell. Linux keeps a per-thread figure of time spent waiting on a runqueue. I open that figure once and keep the descriptor in FSchedStat, because each tick reads it and reopening it every 10 ms would add its own cost. That makes TGapWatch own a resource, so I add a destructor to close it and delete copying so the descriptor is never closed twice. The figure belongs to a thread, so the watch has to be created on the loop's thread, and the class comment now says so. Each gap's waiting time is WaitedMs() minus FLastWaited. It stays negative if either reading is unknown.

The report prints the new figure next to each long gap. The test's hold is a sleep, so it should pin WaitingMs as at least zero on Linux and never more than the gap's Ms.